Very large pages can still crash the HTML parser. Gumbo stops itself with an assertion, which aborts the process, once a parse reaches its billionth step, and the pre-parse cost check only watches nesting depth, reopened formatting elements and copy sizes. A long but flat document passes that check and then takes the whole process down. Such pages should be refused before parsing, like the other costly inputs, with a refusal message that says the page is too long to parse. The existing nesting refusal and its message should stay as they are.

Today `parse_cost_refusal` builds a `StackModel` over the text and runs `within_budget`. That walks the tags with `TagScanner`, charges work into `cost_`, and adds copy sizes into `copied_`. It gives up when `cost_` passes `kParseBudget` or `copied_` passes `copy_budget_`, and `copy_budget_` grows with the input size. Nothing bounds the plain length of the document. A flat page of a billion characters is cheap for the model, but gumbo counts one step per character or tag read and asserts at its billionth step. So the process dies on an input we could have refused up front.

I want a second estimate that stays close to gumbo's step count. A step reads one character or one tag. A tag can be reprocessed a few times when it switches the insertion mode; `</table>` in a cell is the worst case I know, at four readings, plus one more read of the text after it. I'll count every character once and charge each tag three more steps on top of its own characters. The shortest tag, "<a>", is three bytes, so this roughly doubles what a tag really costs and leaves slack. The limit is 999,000,000, a little below the billion, so the fixed steps gumbo takes outside this model don't push it over. I also need `#include <bit>`, and `<cstring>` for `memcpy`.

Gumbo counts characters, not bytes, so I count code points: every byte that isn't a continuation byte (10xxxxxx). Pages near this limit are a gigabyte, so a byte-by-byte loop is slow. I'll read eight bytes per word with `memcpy`. The mask `word & ~(word << 1) & 0x8080...` keeps only the high bit of each byte whose top bit is set and whose next bit is clear. The shift carries bit 6 of each byte into bit 7 of the same byte, and nothing leaks across byte boundaries at those positions. Then `popcount` counts them, and a scalar loop handles the tail. The count is done once, in the constructor, as `characters_`.

For tags, `TagScanner` gets a `tags_` counter, bumped where a tag token is finished, next to `at_ = i + 1`. Only tags that are actually scanned count, so if the model stops early, the tag total is a lower bound. `too_long()` combines `characters_` with three times the tags seen so far. I check it at the start of `within_budget`, which refuses cheaply on character count alone. I also add it to `over_budget`, so the check trips as tags pile up during the walk. I could instead count tags in a separate first pass, but that would scan the whole text twice for no gain, since refusing mid-walk is enough.

The refusal message has to tell the two causes apart. After `within_budget` fails, `parse_cost_refusal` asks `too_long()` first and reports the limit and the per-tag charge. Otherwise it keeps the existing nesting message with the offset and depth. If both budgets trip, the length reason wins, which is fine.

Tests should cover several cases. Text just under the limit in characters passes, and text just over it is refused with the new message. Multibyte UTF-8 counts by code points, so a page over the limit in bytes but under it in characters passes. A page of many short tags is refused because of the tag weighting even when its characters alone are under the limit. Finally, a unit check of the character count should use lengths that are not multiples of eight, so the tail loop is exercised, and continuation bytes placed on word boundaries.